The phone-binding screen today only carries a title and a flag for whether a number is bound. It does nothing. Members need it to bind a mobile number, or replace the bound one, by requesting a verification code and confirming it. The opener should also be able to pass in the currently bound number so it can be displayed.

LockPhoneNumViewController is a bare BaseViewController holding one bool, hasBindPhoneNum_. The opener sets that flag and a title, and nothing else happens. The real flow sends "sendCode" with method "changeMobile", then "bindMobile". That is the same shape as other code-then-confirm bindings. So I derive from the shared CodeBindingViewController rather than building the text field, code button and submit handling again here. The existing accessors hasBindPhoneNum and setHasBindPhoneNum keep their names for callers, but they now map onto the base's hasBoundValue_. I add bindedPhoneNum and setBindedPhoneNum over boundValue_, and phoneTextField and bindedPhoneNumLabel as named views over valueTextField and boundValueLabel. The only override is codeRequest, which builds the RequestParams for the code request. Other screens are moving to RequestParams too. MaxLength is 11 for the input.

Openers probably need a look so they set the bound number along with the flag. A test should pin down three things. codeRequest should carry the changeMobile method and the entered number. The bound number should show when the flag is set. Input should stop at 11 characters.